A client can keep a connection's read buffer growing without limit by sending a chunked body whose chunk-size line, chunk extension or trailer line never ends. The server should cap what it holds for such unfinished lines and answer 400, then close the connection, without limiting normal body sizes.

Today the Session reads into a default-constructed beast::flat_buffer with no maximum. The parser waits for the end of whatever line it is on. For a chunk-size line with endless extensions, or a trailer line that never gets its CRLF, it keeps asking for more, and the buffer takes every byte. I mean to give the buffer a max size at construction. The buffer then has to hold a full header block, up to kMaxHeaderBytes, plus one more 8 KiB for a chunk line or trailer line, so I set the bound to that sum. Body bytes are parsed as they arrive and leave the buffer, so bodies stay governed by kMaxBodyBytes and the per-key limits, not by this cap. I considered adding a separate length check on chunk lines, but the parser gives no clean hook for that, and bounding the buffer covers headers, chunk lines and trailers in one place.

Once the buffer is full, the read fails with http::error::buffer_overflow. Today that error is not in the list that maps parse errors to Refusal(400, "bad request"), so I add it there. A test should send a chunked POST that is cut off in three places: after "3;", after "3;name=", and inside an unfinished trailer. Each is followed by a large run of filler. For each case the test should expect 400 and that the server closes the connection.